Every test double for the dialog seam repeats the same boilerplate: a constructor that installs itself, a destructor that clears the seam, and deleted copy operations. This is easy to get wrong in a new double. Installing and clearing should live in one shared place.

Right now RecordingDialogs and AnsweringDialogs each derive directly from velko::DialogSeam. Each calls velko::SetDialogSeam(this) in its constructor and SetDialogSeam(nullptr) in its override destructor, and each deletes its copy constructor and copy assignment. The two copies are identical. Any further double would need a third copy, and forgetting the destructor would leave a dangling seam pointer for later tests. I'll put this into a small base class, testsupport::SeamInUse, in its own header. It derives from DialogSeam, installs itself while alive, clears on destruction, and is non-copyable.

The doubles then derive from it and keep only their overrides, such as messageBox and ask. The base destructor must be virtual so deleting through a DialogSeam pointer still clears the seam. The new header also has to be included in both test files. A test should check that the seam points at the double while it lives and is null afterwards.